The bot, the game client and the fault proxy each parse "host:port" text their own way, so one address can be accepted by one tool and rejected or read differently by another. The bot should read its address exactly as the client does: "host", "host:port" or ":port", with an empty host meaning the local machine. It should keep rejecting port 0 and reporting bad input as an option error.

Today parseAddress splits at the first colon. It requires the port to be all digits that from_chars reads completely and that fall between 1 and 65535, and otherwise throws OptionError with "expected 1 to 65535". An empty host becomes "127.0.0.1", and with no colon the port in options stays unchanged. The client's parseServerAddress and the proxy's --to handling repeat this with small differences: the client allows port 0, and the proxy used rfind. So I am moving all three onto one shared text::parseHostPort. I could tidy the bot's copy in place, but that would leave the tools free to drift apart again.

For the bot I pass options.port as the default, so a bare host still keeps the configured port. I pass 1 as the lowest port, so the bot still rejects ":0" while the client can keep allowing 0. I turn text::HostPortError into OptionError so callers keep catching the same type. The wording of the message now comes from the shared parser and probably differs, so any test that matches the old text needs a look. Tests should cover "" and ":port" giving "127.0.0.1", a bare host keeping the default port, and rejection of "host:", ":0", ":65536", ":+80" and ":8x", each as an OptionError.